Reservation handling still depends on hidden global state. Anything that reserves, updates, cancels or looks up bookings, such as the query window, the booking dialogs, the room board or the CLI, can't hand in the settings or the time source the work should use. Tests therefore can't pin the clock or the configuration for reservations. Callers should supply both explicitly, as is already done for some other services.

Today ReservationService is built from the DbSession alone, so any need for configuration or the current time has to be met from inside the service. In the reservation query window, queryClick, saveRow and cancelClick each construct a fresh ReservationService from m_dm.main() and call query, update or cancel. BaseDataService already takes AppSettings. I want ReservationService to take the settings and a Clock by const reference, alongside the session, so a test harness can substitute a fixed clock. I'm making the same move for RoomStatusService and WalkoutService, and adding the Clock for BaseDataService.

I'm keeping the services as short-lived values constructed at the call site rather than making the window hold one, because that matches how the other windows use them. It means every construction site must change: this window's three, plus the booking dialogs, the check-in window, the room board, the CLI command and the test fixture. All of them pass AppSettings::instance() and Clock::instance() for now. Files that don't yet include the headers need them, while the service header forward-declares them. A test should reserve against a fixed Clock and check that behaviour follows that clock, not the wall time.